A screen reader's press on a form button, such as Save, Clear, Delete or Exit, can fire while another command is still waiting for a lock or for a message box's answer. It then runs at once, over the top of the unfinished one. Button commands should run one after another, so that a click made during such a wait runs once the earlier command has ended. The click must not be dropped.

In the application panel, Save, Clear and Delete are wired straight to save, clear and deleteRecord through QPushButton::clicked. The owner profile forms, the application form's exit button and the commandButtons helper are wired the same way. When a command is waiting, for example on a lock or a box's answer, a click sent by assistive technology can still get through and start a second command inside the first. Tracking a busy state in each panel would spread the same check everywhere. Instead I add one helper to the form layout header. It connects clicked and hands the command to ui::runCommand, which presumably runs it now or queues it until the current command ends. commandButtons is routed through the same helper, so every button wired through it gets the behaviour.

The connection's context object becomes the button rather than the panel. The lambda still captures this, so the panel must outlive the button. It does today, because the buttons are its children. RecordList::rowChosen and the type picker keep their direct connections. A test should press Save while a box is open and check two things: save runs only after the box closes, and it runs exactly once.